The tray icon offers almost nothing: a double click or a right click opens the settings window, and a single left click does nothing. At the counter the operator often needs a few quick things without going through the settings window: reprint the last document that came out, such as a kitchen order, and see at a glance each printer's state and how many documents wait on it. They also want to send a test page to one printer, open the service's log, and quit Kelmora deliberately.

A single left click on the icon should open a menu with these. A double click should still open the settings window, and the menu must not flash up first.

Today frmMain wires the tray in a few lines. DoubleClick and RightClick on clsSystray call abrirAjustes(true), BalloonClicked calls abrirAjustes(false), and nothing listens to LeftClick. The only printer overview is the command-line printer list in runPrinterList. That code computes what waits on each printer inline: it walks the Pending, Held, Sending and Sent documents and keys each one by the upper-cased, trimmed requested printer, using the default printer when none was asked for. I want the menu and that command to agree, so this counting moves into the document module as documentosEnEspera, next to claveImpresora for the key and estadosImpresoras, which marks the default printer on each state. runPrinterList then calls those. A third helper, ultimoImpreso, picks the newest document that is Printed or Sent. It skips drawer openings, because reprinting one opens the drawer again, and that should never happen by a slip of the hand.

The menu goes in its own class, MenuBandeja, which frmMain owns and exposes through menuBandeja(). It takes its services from frmMain: the journal, clock, reimprimir, the printer query and a new paginaPrueba from the optional Trabajos, plus the log path built from the program folder and platform::kLogFileName, anotar, abrirArchivo and terminarProceso. Servicios gains anotar and abrirArchivo. When abrirArchivo is empty it falls back to QDesktopServices::openUrl. With no Trabajos, the document and printer entries have nothing to work with, and the header comment has to say so.

The hard part is telling a single click from a double click. If the menu opened right away on LeftClick, every double click would flash it before the settings window came up. So a single-shot QTimer, clicSimple_, runs for QApplication::doubleClickInterval(). LeftClick starts it only if the menu is not already visible, DoubleClick stops it before it opens the settings, and the timeout calls abrirMenu at the cursor. abrirMenu pops the menu up and calls activateWindow, because the notification area does not give it focus. I could hang the menu on the icon with setContextMenu, but right click already opens the settings and should keep doing so.

Several edge cases need care. The reprint entry names the document with its reference, e.g. "Reimprimir el último: Comanda, Mesa 4, pedido 118". It asks for confirmation first, and a refusal from the print system goes back to the user as a message. When nothing is on paper, say after the only order is discarded, the entry reads plain "Reimprimir el último" and is disabled. An invoice with no requested printer counts as waiting on the default printer. Each printer entry shows its state, connection and language, plus "(predeterminada)" where it applies, and its tooltip carries the paper details. Triggering it opens the jobs window. A test page is written to the log either way, with the reason when it fails, and it is also shown as a balloon.

Opening the log reports "Todavía no hay registro: " when the file does not exist yet. If the desktop cannot open the file, the message ends with the native path so the user can find it. Quitting asks for confirmation, and only on yes does it log that Kelmora closes from the tray menu and end the process.

The tests need a fixture that gives frmMain an access file, a Trabajos with fake reprint, printers and test page callbacks, and fakes for anotar and abrirArchivo. They should cover the reprint label, refusing and confirming, the error message, the printer entry texts and tooltip, the jobs window opening, the test page log lines and balloon, and the reprint entry disabled once nothing is on paper. They should also check the log-missing and cannot-open messages and a quit that is refused and then accepted. Finally, they should show that one Trigger opens the menu only after a delay, and that Trigger followed by DoubleClick opens the settings and never the menu.